The privilege page's table headers ("门", "工号", "姓名", "卡号", "时段号", "时段描述", "用户序号") are fixed strings. They do not follow the product edition's terminology the way other edition-aware labels probably do. Headers should show the wording for the current edition so the UI stays consistent.

Right now TPrivilegeModel::headerData returns row numbers for the vertical orientation. For horizontal sections 0 through 6 it converts an entry from a static UTF-8 table straight to a QString, and anything out of range gets an empty QVariant. Because the conversion is direct, edition-specific wording never reaches these headers. I want the edition-aware caption mapping in common/EditionTexts.h, probably EditionCaption, to be applied to each header string.

Wrapping the lookup at the return point keeps the static table and the bounds check as they are. Only the displayed text changes. That beats keeping a second table for each edition in this file. The vertical numbering and the out-of-range behaviour stay the same. I still need to check that EditionCaption passes through any text it has no mapping for, so untouched headers keep the same text. A test should confirm that each header is mapped for a non-default edition and unchanged for the default one.